Every double-byte character that keeps its glyph outline pays for it twice: the outline is built in one heap block, and a second block is allocated when it becomes shared. Long CJK texts hold many such glyphs. For installed fonts, each kept glyph should take a single allocation. Results, missing-glyph beeps and quiet fetches must not change.

Today `CBoxChar::FetchGlyph` gets a `unique_ptr<CPathPointList>` from `GetOutline` and, for double-byte characters, moves it into `glyph_`. `glyph_` is evidently a `shared_ptr` to a const list, so that move allocates a separate control block. For installed fonts (type 0), the font layer probably builds the list through `GetTrueTypeGlyphOutline`, which returns a `unique_ptr`. To get one allocation, the list has to be created with `make_shared` from the start and filled in place. So I split the TrueType fetch into a form that fills a caller-supplied list and returns false on failure. The beep, still unless `t_quietFetches` is nonzero, and `EndPoints` stay inside it, and `GetTrueTypeGlyphOutline` becomes a thin wrapper around it.

On `CGlyphSource` I add a virtual whose default just converts `GetOutline`'s result. That way other sources, test ones included, keep working unchanged. The font-layer source overrides it only for type 0: it builds into a `make_shared` list, returns null on failure and calls `ApplyTransform` as `GetOutline` does. Other font types defer to `GetOutline`. `FetchGlyph` calls the shared fetch only on the double-byte branch. The single-byte path still uses `GetOutline` into `fresh`, and the null-points check applies on both branches. Tests should check that a double-byte installed-font glyph matches `GetOutline`'s points, that a missing glyph yields null and beeps only when not quiet, and that non-zero types and sources that don't override still work.